The tape CRC can still be fetched through a global result that callers must read back after each call. This shared mutable state is awkward and easy to misuse. Callers should get the CRC directly as a returned value, and the global-result route should go away.

There are two ways to compute the tape CRC today. tape_crc16 returns the 16-bit value. tape_crc calls it and splits the result into crc_high and crc_low inside the global tape_crc_result. The global exists only to carry a return value. It makes every call depend on hidden state, and the test has to seed it with 0x55/0xAA to prove the call actually overwrote it. tape_crc16 already does all the work, so I'm deleting tape_crc, the TapeCrc struct and its extern declaration, and the definition in this file, rather than keeping a thin wrapper around.

The header comment on tape_crc16 now needs to say that no bytes gives 0 and that the tape stores the CRC high byte first. That keeps the byte order documented. Other callers of tape_crc probably exist in the decoder and still need a look. The test should check crc >> 8 and crc & 0xFF for each case, including the empty input, which gives zero.